The shared test set-up header for the window tests still carries a helper for preparing a temporary folder with a writable copy of the shipped empty record table. It is no longer wanted there. The header should hold only the quiet-UI hook recorders, and the folder handling and its includes should go.

This header does two things today. QuietUi swaps the interactive hooks for recorders and calls Ui::ResetHooks in its destructor. ScratchTableFolder wraps a QTemporaryDir, copies Ms35fdb.DB from MS42K_SOURCE_DIR "/data" into it, and sets owner read/write permissions. Because of that helper the header pulls in QFile and QTemporaryDir and depends on a compile-time source path. The header comment describes both parts. I am taking ScratchTableFolder out so the header is only about keeping dialogs from blocking a test.

Dropping the struct means the QFile and QTemporaryDir includes go too. QString is still needed, and so is vector, which the recorders probably use. The top comment should shrink to describe only the hooks. Any test that still builds a ScratchTableFolder will stop compiling, so I need to find the callers. Each one either moves to wherever the helper now lives or prepares its own table. Those tests also need to check whether they relied on this header for the two Qt includes. The window tests should then build and pass with the hooks still reset after each test.